The feed code currently has two public entry points for parsing a body that is already in hand. One decodes every item's description at once and returns a bare vector of items. The other keeps the document and leaves descriptions to be decoded later. A run only uses the deferred path. The eager one is kept mostly for comparison, and that duplicates the API, the tests and the benchmarks.

There should be a single parse entry point that behaves the way a run reads a feed. The benchmarks and their header notes should measure and report that path, so the figures describe what actually runs.

Today the benchmark file has two parse benchmarks. BM_ParseFeed calls the eager parseFeed and checks the vector's size. BM_ParseFeedDeferred calls parseFeedDeferred and checks parsed->items. The header comment reports about 700 MB/s for the first and about 990 MB/s for the second. Now that the deferred path becomes the only parseFeed, returning a FetchedFeed, the eager benchmark measures nothing real. I am folding the two into one BM_ParseFeed that keeps the deferred body: it checks parsed->items.size() against 10000 and explains in its comment that descriptions are decoded later, item by item, on the threads that render them.

Dropping the benchmark changes the header numbers as well. BM_ReadRss stays at about 770 MB/s. BM_ParseFeed now carries the 990 MB/s figure, since that is what the deferred parse measured. The 700 MB/s figure belonged to a benchmark that no longer exists, so I am removing it rather than attaching it to anything. The historical 385 and 290 MB/s are still worth keeping as context. The second of them came from a parse that decoded every description, and the note should say so plainly instead of implying it was today's BM_ParseFeed.

Other code has to follow the rename. The prepared 2000-item fixture switches to parseFeed. The tests that compared the eager and deferred outputs need another reference: a test-only helper that reads every body at once through the readers. That helper probably does not sort, so the comparison should match items by title rather than by index. The SameErrors test compared the two entry points and has no counterpart once there is only one, so it goes. The fetch header documents the unified pipeline. It also notes that an XML body in an unknown encoding reports "Failed to detect feed type", because that case was only covered by the removed error test.